There is no way to see how evenly the game paces its frames. I want a run started with `--frame-stats` to print a summary of frame timing when the game exits. Time the game stands still must not count as a frame's interval: this covers a pause, an open menu, or a modal box. Otherwise one long wait would swamp the figures, and they would say nothing about the pacing.

Today `FrameLoop::MainLoop` processes pending events and then blocks in `WaitForEvents` while `Paused` or `held_` is set. It then waits out the 29 ms spacing, records `lastTick` and calls `RunFrame`. Nothing outside the loop learns when a frame is released or when the game stood still, so nothing can measure the intervals. I'll give the loop an optional `FrameObserver` with two calls. `FrameReleased` comes just before `RunFrame`. `Held` marks that the coming interval belongs to no frame. I'd rather not read a clock inside the loop, because it runs on a fake clock in tests. The real timing goes in a platform-side `FrameTimer` on `steady_clock`, which feeds `FrameStats`. `Held` fires when a pass finds `Paused` set before it starts waiting, and when `Hold(true)` is called. `Hold(false)` stays silent. Modal boxes never pass through the loop, so I'll wrap `Dialogs` in the app to report `Held` after each box closes.

The test should pin down the exact sequence. Two frames run, then a pause is set after the second and later cleared, which should give one `H`. Two more frames run, then a menu hold after the fourth gives one `H`. Two more frames run, and stop comes after the sixth. That gives "FFHFFHFF". One `H` per pause should hold because the check sits before the blocking wait, not inside it.